The clock has no night mode. Observers who use it at the telescope lose their dark adaptation to its bright colours and have to change the face colours by hand every evening, then change them back in the morning. I want a single switch on the options menu and in the configuration dialog that turns every window red on black. The digits should be dimmable by a percentage, and the setting should be remembered across runs. The menu and its German translation need the new entry, and its access key must not clash with any existing entry's.

Today the options menu holds Close, Minimize, Display UT, Full Screen, Configure, Calculator, Tonight, Alarms and About. The face is styled straight from the stored BkColor and DigitColor, so the only way to get a dark face is to overwrite those colours. I would rather keep them untouched and have a separate night state that overrides them while it is on. That way the user's day colours come back when night vision is switched off. The state needs two preferences, a NightVision flag and a NightDim percentage. The percentage is clamped to a fixed range when read from settings, and the same range is applied to the dialog's spin box.

I'll place the checkable "&Night Vision" entry right after Full Screen, because both are view toggles. Its key is N. Within the English menu the other keys are C, M, U, F, O, L, T, A and B, so N is free. German needs care: "&Nachtsicht" also takes N. There the other keys are S, M, U, V, E, R, H, A and B, so N is free in German too. "&Heute Nacht" cannot take it, because its key is H. The translations test should pin the exact ten German strings in order, and expectDistinctAccessKeys should still pass on them. The English list in the test has to grow to match, with Night Vision in fifth place.

Loading, toggling from the menu and applying a configuration should all go through one path. That path applies the window-wide night look, syncs the menu's check mark and restyles the labels, so the three callers cannot drift apart. The toggle also writes the flag back to settings at once. The window test that checks the menu's object names in order needs mnuNightVision inserted after mnuFullScreen, and the translation files need the new string.